The start-up benchmarks measure image loading and the first title frame, but not the sound work that follows the answer. Loading the three effects and opening the music goes untimed, so a slowdown there would pass unnoticed. We want that cost measured separately.

The existing benchmarks time loading the sprite sheet frames and, probably, the images plus the first title frame. The comment on the latter explicitly says "sounds aside", so the sound part of start-up after the answer has no measurement at all. I want a separate benchmark that covers just that: the three effects se.wav, ss.wav and sc.wav loaded with the second argument false, which I take to mean decoded and converted whole, and sbg.ogg loaded with true, meaning opened as a stream with its first stretch decoded ahead.

I follow the pattern the other benchmarks in this file appear to use. Each iteration gets a fresh HeadlessBackend and Platform, so every run pays the full load cost rather than reusing something already loaded. Resolving files through DataPath keeps this consistent with the rest. If any SoundRef comes back empty, I call SkipWithError, so a missing data file shows up as a skipped benchmark instead of a misleadingly fast timing. DoNotOptimize on music.get() keeps the load from being optimized away. Milliseconds match the unit of the neighbouring benchmarks.